The smallest and largest banner side, 1 and 4096 pixels, are defined twice: once in the main window's banner commands and once in the new-banner dialog. The dialog also keeps its own table of preset format sizes. If one copy changes and the other does not, the dialog's limits and the size the main window clamps to can drift apart. Both places should use one shared definition of these limits and preset sizes.

The main window source has an anonymous namespace with kMinSide and kMaxSide. TbnewClick uses them to clamp the width and height read from the dialog. The new-banner dialog declares the same pair, along with kFormatSizes, which holds four presets starting at 468×60. The dialog uses those for its spin-box bounds and formatcomboSelect, and writes its initial 468/60 values as literals. I will drop the local copies. Both files will use the shared MinSide/MaxSide and PresetSizes indexed by TSizePreset. The dialog's defaults become PresetSizes[spStandard]. I am assuming those shared names are declared in a common banner-types header. I still need to check that their values match the old ones exactly, or the clamp behaviour changes. I also need to check that the preset order lines up with the formatcombo indices, since TbnewClick casts the index straight to TSizePreset within spStandard..spLargeBanner.

While I'm here, EnableBannerCommands is a one-line wrapper around SetBannerCommandsEnabled(true), so I'll inline it at its caller and remove the declaration. A test should pin down that a width or height outside 1..4096 still clamps to the same edges. It should also check that choosing each preset in the dialog fills in the same sizes as before.